The emulated controller's history logs, the current run's and the last run's, are fixed byte blobs today. Nothing the controller does gets written to them, and a restart does not move the current run's log to the last-run slot. The log should grow as events happen, wrap its oldest entries when it is full, and roll over on restart. Fault plans should also accept "aif" so tests can force the reply code of AIF request sub-commands.

Right now HistoryLogs is only two BlobData fields. The NV-log read slices entries straight out of them and answers "none" past the end. I want one shared way to put a line into a log, so the loader (for lines given in a saved state), the tick (for event lines taken from the event queue) and a restart all produce the same layout. Append works on a copy of the log's bytes and hands the copy back through Set, not editing in place, probably so Set keeps whatever bookkeeping it does. It first trims any partial trailing entry so the log is whole kHistoryEntryBytes records. It then cuts the line into pieces of at most kHistoryEntryBytes - 1 characters, each zero-terminated, which is 60 per entry as the header says. Before each insert it drops the oldest entry once the log holds kHistoryEntries entries. An empty line still writes one empty entry, and the loop's at == 0 condition plus the break covers that. std::min needs <algorithm>.

Restart clears lastAbsent, copies current into last, empties current and logs "Controller started\n". Elsewhere, the NV-log read has to return zeroed entries for slots not yet written. It has to answer "none" for the last log only when lastAbsent is set. Tests should pin down that a 60-character line takes one entry and a 61-character line takes two, that the oldest entries drop when the log is full, how an empty line is stored, that a restart rolls the log over, and that a fault entry named "aif" is accepted.